The text of the last error or assertion report can come out mixed: its kind, file and line are kept apart, so concurrent reports, including ones from the service thread, can combine into a place that never happened. Reports should keep only a count that stays reliable.

Right now Report formats the message into a stack buffer and throws it away. It then stores kind, file and line into three separate atomics, lastKind, lastFile and lastLine, and bumps reports. LastReport loads those three one at a time. Each load is atomic, but the three together are not. If two reporters overlap, say the service thread and a test thread, LastReport can pair one report's kind with another's file or line. That string looks trustworthy but is not. The fix that suggests itself is a lock, or packing the fields into one atomic record. But the service thread reports too and must not allocate, and I don't want it blocking inside an error path. So I'm dropping the last-place tracking and LastReport altogether and keeping only the reports counter, which fetch_add already handles correctly.

The declaration of LastReport goes from the header too. Every test that calls it needs a look and probably has to switch to counting. The header comment still says the text of the last report is kept, so that should be reworded. Tests should check that ReportCount rises by exactly one per AW8_ERROR and per failing AW8_ASSERT, and does not move when an assertion holds.